The settings tool's code does not follow the project's naming and formatting rules in several places. The namespaces that hold the settings-report byte offsets and the JoyMouse byte helpers use PascalCase, as types do, so at a call site they look like classes. One parser class names its private member with a trailing underscore instead of the project's member prefix. Several lines are also wrapped or aligned by hand rather than by the formatter. I want these brought into line across the library, the tool and the tests, with no change in behaviour or output.

The settings edit code sets report bytes through names like ReportOffset::Mode and ReportOffset::KeyStickKeys + i, and it packs the JoyMouse byte with JoyMouse::Make, JoyMouse::IsEnabled, JoyMouse::Speed and the MinSpeed/MaxSpeed bounds. ReportOffset and JoyMouse are namespaces, but their PascalCase names look like types. This is confusing in ApplySettingEdits, which uses JoyMouse:: right next to SettingEdits fields named JoyMouseEnabled and JoyMouseSpeed. I plan to rename the namespaces to report_offset and joy_mouse. Then a reader can tell at a glance whether a scope is a namespace or a type.

I am choosing a full rename over a namespace alias that would keep the old spellings working. Every caller is inside the project: the edit parser, the text and JSON report writers, the virtual-device option parser with its DefaultSettings, and the tests. So a rename leaves nothing stranded. An alias would leave two spellings in use and would not fix the inconsistency. The same cleanup covers the virtual-device Parser class. Its member options_ becomes m_Options to match the member prefix used elsewhere. This is purely internal to that class, and every use of it sits in Run, Option and Last.

The rename must not reach anything a user can see. The setting keys ("joymouse", "joymouse-speed", "joymouse-zone", "keystick-zone", the key prefix names), the "a number 1..32" message, and the labels "JoyMouse:" and "JoyMouse speed:" in the text report all stay exactly as they are. The SettingEdits fields keep their names too, because they are struct members, not namespaces. Lowercasing the namespace also removes any chance of confusing it with the local variable joyMouse in Text. The offset arithmetic, such as report_offset::KeyStickKeys + i, is unchanged. The clamp of the current speed between the speed bounds before Make is also unchanged, so an out-of-range stored speed still gets pulled into range when only the enabled flag is edited.

Alongside the rename, I want to run the formatter over the touched files. The renamed lines change width, and several existing lines are wrapped or aligned by hand. In SettingNames, the string list gets re-aligned. The clamp expression in ApplySettingEdits gets rewrapped at a different point at the current column limit. The JsonDeadZone stream chain and the other-vendor DeviceRequest initializer get rewrapped. None of this changes tokens beyond the renames. I still need to search the headers and any other sources for leftover uses of the old names, since the build will catch them only where they are compiled.

No new test is needed. What matters is that the existing tests still pass after they are updated to the new spellings. In particular, the AcceptedEdits rows that check mode and key edits touch only the named offsets. The BoardImage helper's JoyMouse byte must round-trip through the edits unchanged. The text and JSON report outputs should stay byte-for-byte identical, which pins down that the cleanup changed no behaviour.